When SQLite reports the cache database file as damaged, the cache is stuck with it and every later read or write on that file fails. The cache should recover without intervention: set the broken file aside for inspection, start a fresh one, and still keep the store that hit the damage.

Today the header comment promises only that a crash or power loss does not damage the file. It says nothing about a file that is already damaged. The DAOs and the burst writer in NMOCacheManager::insertInOneTransaction run their blocks through database()->inDatabase, so a corrupt file simply fails each operation, every time. I want a variant that notices damage from whichever statement hits it, moves the file aside, keeping only the newest two such copies so they do not pile up, opens a fresh file, and runs the same block again.

Retrying has a catch. The tables-created state belongs to the instance, so after the swap it is stale. The table therefore has to be made again inside the retried block, through the connection it is given. That is why makeTableWith takes db, and why insertRecordWith now says the table must exist in that file. The burst block also has to clear its stored flags when it starts, so that results from the first, damaged run do not carry over. A test should corrupt the file and then check three things: a store on the fresh file succeeds, the old records are gone, and at most two aside copies remain. I am rewriting the header comment to say plainly that the store is kept while the old records are not.